The category strip presents itself to assistive technology as a single unnamed-looking "Categories" element. Screen-reader users can't find, read, or press its pills, the pencil, or the plus. Each part should be exposed as its own named button that can be pressed, with pills reporting whether they are the active category.

Right now CategoryStripView reports only one AccessibilityInfo, named "Categories". Everything inside it is painted, so the pills, the pencil and the plus exist only in parts_. Their names are scattered. The tooltip code in event() picks props_.pencilHelp for the pencil and a literal "New category" for the plus. What a click does sits inline in mouseReleaseEvent. I'll add a partName helper that gives a pill's title and the buttons' help text, and an activate helper that runs the click's action. The tooltip, the release handler and a new accessibleParts override can then all share one source. Duplicating the strings or the switch in a third place would let them drift. The tooltip keeps its current behaviour: pills get no tooltip, only the round buttons do.

In accessibleParts, each part becomes a Button whose rect is shifted by -scrollX() so it matches what is on screen. Pills are checkable, and checked follows isActive. The press action captures the part by value and calls activate. A test should check the names, the order of parts, the checked state, the scrolled rects, and that a press triggers the same callback a click does.